The year sheet's source file, and its month-sheet and shared-sheet siblings, are formatted inconsistently. Some constructors put their initializer lists on one line, short handlers are squeezed onto a single line, and one call is wrapped unevenly. The files should follow one consistent layout, so that reviews and diffs show real changes, not formatting noise. Behaviour must not change.

TForm14's constructor puts the TSheet(calendar::YearSheet) base and the ui member initializer on the same line as the signature. Button26Click and Button25Click are written as one-line bodies. In addAllMonthsUp, the numbers::toExtended call wraps its separator argument onto a second line even though the whole call fits on one. The month sheet and TSheet files show the same patterns, so this looks like one project-wide style pass, probably driven by a formatter configuration, and not a hand fix to this one file. I want the whole set brought into line together: one initializer per line with a leading comma, braces always expanded on their own lines, and the longer line width used where a call fits.

Nothing semantic moves. addAllMonthsUp still loops over months 1 through calendar::MonthCount and sums with the same separator. The print handler still calls printOnePage and the navigation handler still calls moveTo(Form15). The new GUI tests for the year and month sheets, which set slot texts and check them back, should pass unchanged, and that is the real check that behaviour did not shift.